The forms-evaluation test suite has grown into a catch-all. Besides the tests for conditionals, let, quote and exec, it also holds the loop tests (while, do, for, repete, and how return behaves inside them in a function) and the printing tests (ecris, tape, prin, print, ec, pprint). That makes the file hard to navigate and blurs what each suite is for. Loops and printing should each be covered in a suite of their own. Every expectation they check today must still be exercised, with no loss of coverage.

Right now this suite has three tests outside its core topic. Boucles checks that a do loop runs its body at least once: starting from 10, j ends at 11. It also checks that while and for at top level return I.pgNil, and it pins the final values of z and y after the for loop. ReturnDansLesBouclesDUneFonction checks a subtle rule. When a return comes from the body of while, do or for inside a function, the loop drops its marker and keeps going, so g(0) gives -5, h(0) gives 0 and k() gives 7 with j left at 9. repete runs all its rounds and yields the last value, so f() gives 3. Impressions pins the exact text in the message buffer for the various print primitives, checks that modeTexteGraphique stays false, and checks the pprint layout. It also confirms that a printed temporary is consumed by comparing nbNombresVivants before and after.

Nothing here is broken. The problem is organisation. Loop control flow and output formatting are separate concerns, and keeping them next to EtOuCond, LetAuNiveauDeBase and QuoteEtExec makes each harder to find and maintain. I could just delete them, but that would throw away real coverage, especially of the return-in-loop rule, which is easy to regress. Instead I take them out of this suite and rebuild them elsewhere. I also considered splitting them into separate TEST groups within this same file. That keeps the file's scope muddled, though, so moving them out is the cleaner option.

The moved tests rely on BancEval, Interp, Val, VideLesMessages and the Executer, Eval, Calcul, Valeur and Messages helpers. Wherever they end up, those helpers have to be reachable. If some of them are local to this file rather than in a shared header, they need to be shared or redefined there, and I still need to check which case applies. The anonymous namespace that follows QuoteEtExec must stay intact, and the closing brace of QuoteEtExec has to remain correct once the Impressions block is gone.

The tests have to keep their expectations unchanged in the new location. That includes the exact message strings, with their trailing double spaces and newlines, because printing is easy to alter by accident. The order of operations in Impressions matters too. VideLesMessages is called before the pprint check, and the nbNombresVivants snapshot is taken just before the tape call. Moving the code must not reorder these steps.

For verification, the remaining tests in this suite should still pass unchanged. The relocated loop and printing tests should be built into the test target, which probably means registering the new source files with the build, and they should pass with exactly the same assertions. That way no expectation is silently dropped in the move.